Shearing a selection that holds a very large arc breaks badly. A circle of radius around 1e12 needs tens of millions of chords and exhausts memory, and one of 1e14 disappears from the drawing altogether. Even for ordinary arcs, the rebuilt pieces are not held to the Arc Fit Tolerance of the true sheared curve. Small circles sheared hard can also come out with gaps. Shear should never lose or explode geometry. Arcs it cannot handle should stay as they were, and the caller should be told how many. Every other arc should come back as a joined run within the tolerance.

Right now `ShearArc` breaks the arc into chords with `ArcToSegments` at the fixed height `kShearChordHeight`. It moves each chord end by x += y·amount and runs `FitArcs` over the result with the user's settings unchanged. Nothing bounds the number of chords. For a radius of 1e12 the walk needs tens of millions of them. At 1e14 the angle step probably rounds to nothing, and the arc vanishes instead of being sheared. `ShearSelected` returns void, so the caller has no way to learn that anything went wrong.

The accuracy is off as well. The chord height is measured against the unsheared arc, but the shear stretches the gap between a chord and its arc by up to the larger singular value of [[1, amount], [0, 1]], which is (|a| + √(a²+4))/2. The refit then spends the whole tolerance again on top of that. Near the tips of a small circle sheared hard, the image turns faster than a height-based step can follow, since the turning speeds up by up to stretch². The chords there can also get shorter than `kCoincidence`, and the colinear merge drops them, which leaves a hole in the stroke.

My plan is to compute the step myself and walk with `AppendChordWalk`. The step is the smaller of two values. The first comes from a chord height of min(`kShearChordHeight`, tolerance·`kShearChordShare`) divided by the stretch. The second is `kShearMaxChordTurn`/stretch². The refit gets its own settings. They use shares of the tolerance for the fit and the merge, capped by a fraction of the sharpest radius of curvature, r/stretch³, so a fitted arc cannot wander round a tip. To get those shares I need the tolerance in drawing units, so I'll move the "0 or negative means the minimum" logic out of `FitArcs` into a public `ArcFitTolerance`. I'll also give the tuning constants a home next to `kShearChordHeight`.

For huge arcs I considered clamping the chord count and living with coarser chords, but that would silently break the tolerance promise. Deleting the arc loses geometry. Keeping the arc unchanged is the honest option, as long as it is reported. So `ShearArc` returns an optional. It gives nothing when the step is not positive (NaN included, by testing !(step > 0)) or when sweep/step exceeds `kMaxChordsPerArc`. `ShearSelected` returns a `ShearResult` with `arcsKept`. In replace mode the original stays in its place. In copy mode it gets no copy, because a copy would only lie on top of it. Callers of `ShearSelected` still need a look so they can tell the user about kept arcs.

There are several edge cases. A zero radius uses `kZeroRadiusStandIn`. Before fitting, I thin the sheared chord points so that no two kept points lie closer than `kCoincidence`. If the last kept point lies within that distance of the end, the end takes its place, so the run still starts and ends exactly at the sheared start and end. If the walk yields no chords, I use just start and end. If what remains is a closed circle whose whole image lies within `kCoincidence` of its start, I emit a circle about the sheared centre through the sheared start rather than a degenerate chord. Lines keep shearing exactly, now through a small `ShearPoint` helper.

Tests should form a table over radius and sweep: circles of 1e12 and 1e14, a quarter of 1e12, a tiny sliver of 1e12, and a circle of 1000. Each case runs in both modes, with a sheared line and an unselected line around the arc. They should check `arcsKept`. They should check that a kept arc stays in place in replace mode and gets no copy in copy mode. They should check that the neighbours keep their order and values. For arcs that are sheared, they should check that there are at most `kMaxChordsPerArc` pieces and that the first start and last end equal the exactly sheared arc ends. The existing worst-gap checks should keep passing.